Modulation slots stay in the order they were connected, so a long list gets hard to scan. Users want a "Sort Slots" button that orders the active slots by source, then target. Each slot must keep its own level, inversion and bypass, and one undo must reverse the whole sort.

The slots class holds the active-count control and, for each slot, the source and target controls in `sources_` and `targets_`. `connect` takes the slot at the active count as one action. Nothing can reorder slots. If I only permuted sources and targets, each slot's level, bypass and inversion would stay at its old index and end up on the wrong connection. So the class also needs to hold those three per-slot controls, next to source and target, and move them with the slot. Sorting the controls themselves is not an option, because slot indices are fixed parameters.

I plan to read all five values for the active slots into records and sort by (source, target). A stable sort probably suits ties. Then I write the values back inside one action, the same way `connect` does it, so the undo count goes up by exactly one. The section needs a button that calls `sort()`, shown only when more than one slot is active. My test connects four slots with duplicate sources, gives them distinct levels and one inversion, sorts, and checks that each slot's values arrived whole and that exactly one undo step was added.